The pump thread and the reaper thread are each started by their own copy of the same dozen or so lines. Each copy blocks every signal, creates a detached thread and then restores the caller's signal mask. The two copies can drift apart, and a third background thread would mean a third copy. I want one way to start such a thread: signals stay blocked in it, the caller's mask comes back afterwards, and the error is reported. Behaviour must not change. The pump still gives up capturing and cleans up if the thread cannot start, and the reaper still aborts.

Today start_pump and start_reaper each block all signals with pthread_sigmask, create a detached pthread through an attr object, then destroy the attr and put the old mask back. Only the body differs: a captureless lambda calling pump_thread or reaper_thread. The reason for blocking everything around pthread_create is that the new thread inherits the mask, so signals stay with the other threads. That reason is written nowhere, and each copy has to get the ordering right on its own.

I'll pull this into one helper that takes a plain void(*)() body and returns 0 or pthread_create's error. The obvious alternative is a helper that takes the pthread start routine itself. But then both callers keep writing a lambda with the void* signature and nullptr argument, so little is saved. Instead, the helper passes the body through the void* argument and one trampoline lambda calls it back. Converting a function pointer to void* and back with reinterpret_cast is not guaranteed by plain C++, but POSIX platforms support it and dlsym relies on the same thing. The helper always destroys the attr and restores the mask before returning, whatever pthread_create did.

Callers keep their own failure handling. start_pump still closes the eventfd and resets p.wake_fd to -1 when rc is nonzero, and it still sets wake_fd before starting the thread, because the thread polls it from its first step. start_reaper still sets SIGCHLD to SIG_DFL first and aborts on failure. There is one small difference there: before, abort() ran with the attr still alive and every signal blocked. Now the mask is restored first. That does not matter for an abort, and arguably the caller's mask should be back anyway. The helper goes right before start_pump so both users can see it.

A test should show that the pump and the reaper still start. Captured output should still flow, and children should still be reaped rather than left as zombies. The caller's signal mask should be the same after the first capture as before it. If it is practical, a test could also run a body that reads its own mask and confirm that every signal is blocked inside the new thread.